Uploading NV logos has three gaps. First, the printer gets a fixed half second to answer the check before the upload gives up, and users with slow printers or links have no way to lengthen that wait. Second, when a cancelled upload ends, the message does not say which logos the printer now holds. If the user presses Ctrl-C a second time and korva quits at once, nothing tells them the printer may be left partway through a definition. Third, an image too large for its header, or a set of images that does not fit in the printer's NV area, should be reported as bad input and not as a printer failure. The erase and print commands should take the same timeout option.

Today runUpload builds a private base::CErrorLog and passes NvUploadSettings to NvUpload, but there is no setting for the reply wait. The core uses a fixed kReplyWaitMs of 500 for the GS I 1 answer. exitCodeOf takes only the Outcome. It maps FileUnreadable to kExitBadInput, and for Cancelled it prints a generic "definition was closed with empty images" line. The progress callback given to RunWithProgress just returns the status. So if the user forces an immediate exit during the cancel, korva says nothing about what state the printer is left in.

For the timeout I want the same parsing the other commands use. That is TimeoutFromOptions with kCheckTimeoutMs as the default and bounds of 1 to 600000, plus CheckTimeoutOption() in the option table. The parsed value goes into UploadArgs and then into settings.replyWaitMs, so the core no longer uses a fixed constant. A bad value returns kExitUsage from parseArgs, before anything opens a port. The erase and print commands get the same plumbing so all three behave alike.

For the cancel message, NvUpload gains HeldText and MayHoldText. That way exitCodeOf takes the whole upload instead of the outcome and can append HeldText to the error. For the hard-exit case I could install a signal handler that queries the upload. It is simpler to push MayHoldText into SetStopNote from the progress callback, and only when the text changes, so I don't set it on every tick. Then clear it with SetStopNote("") after the run so a stale note can't show up later. MayHoldText covers the middle of the run, where the printer may hold part of a definition, and notes when the last image was cut short. Before the definition begins, both texts say nothing was sent.

The new outcomes ImageTooLarge and NvAreaTooSmall both mean nothing was sent and the input is at fault, so they join FileUnreadable under kExitBadInput. Everything else still falls through to kExitPrinter. The final code also goes through OutputFileExit together with the output file name, which probably adjusts the exit code when writing to a file fails. Erase does the same on its failure path. I'm also switching to the shared base::ErrorLog() instead of a local log, presumably so the top level can see what went wrong. I need to check that nothing relied on the log starting empty.

Tests should pin down several things. A --timeout value outside 1..600000 gives a usage error. The given value reaches settings.replyWaitMs. Both new outcomes exit with kExitBadInput. A cancelled upload's error message includes the HeldText wording for zero, one and several images begun. The stop note is empty once runUpload returns.